Window captions currently come out as "Error — Brisvane" because the system appends the application name to every title. The standard buttons (Yes/No) and file dialogs also show in the system locale, while the rest of the program speaks Japanese. Captions should stand alone, and the toolkit's texts should be Japanese whatever the locale.

Today the BrisvaneApplication constructor sets both the application name and the application display name to kApplicationTitle. The display name is what makes the window system append the title to each caption, so every dialog reads "Error — Brisvane" and so on. The fix is to stop setting the display name and keep only setApplicationName. Each window already carries its own caption, so nothing else has to change for that. The toolkit's built-in strings follow the system locale, so users on a non-Japanese system get English buttons inside an otherwise Japanese program.

For the translations, I load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator that the application owns, and install it. I use a member rather than a local because the installed translator has to outlive the constructor. I also load the fixed Japanese catalog rather than one matching QLocale, because the program's language does not depend on the locale. Deployments may not ship the catalog. In that case the application should still start, warn on stderr, and report the failure through a ToolkitTranslated accessor. A test can check that accessor.